When a downloaded or local picture fails to decode in an image view, the load ends silently as a load with no image. Nothing in the session log tells the developer which picture was dropped or why. The same is true when a fitted image would exceed the image limits: a failure callback fires, but no warning is logged. Only the session-budget refusal warns today. Every refusal should produce one warning in the session log that names the picture's URL and gives the reason. For decode failures, the reason should say whether the data is damaged or cut short, in an unknown format, or declares too many pixels.

At present, `show` is the only place that warns. When the session budget for picture pixels would be exceeded, it builds the URL from `load.request`, writes a "the picture ... is not shown: reason" entry through `client->log`, and fills the error. `fit` handles an oversized fitted image by building a `kURLErrorCannotDecodeContentData` error with a failure reason and logs nothing. In `handleSuccess`, a null image from a body that did not decode goes straight through `fit` and `show`, which end it as a load with no image. Nobody learns which file was bad or in what way.

I want one helper that writes that exact warning line so all three paths match. I also want a small `urlOf` that gives the request's absolute string, or an empty string when there is no request or URL. `show` already had that expression inline, and `fit` had a slightly different one that dereferenced `url()` without checking it. The warning helper takes its own `SessionHold` on `load.client` and logs only if the client is still alive. That way `fit`, which has no client in hand, can use it as well. In `fit` and `show`, I build the reason string once, log it, and then move it into `setFailureReason`.

For the decode case, the reason has to come from the decoder itself. Only the decoder can tell a truncated stream from an unknown format, or from a header that declares more pixels than the limits allow. So I'll ask `platform::ImageDecoder::refusalReason` for a sentence about the body bytes and log that sentence. It runs in `handleSuccess` after the `isCurrent` check, so a stale load stays quiet, and only when the image is null. The body comes from `operation->responseData()`. If there is no body, I pass an empty span, and the decoder presumably describes that case too. I log here rather than inside the decoder, because the decoder knows nothing of sessions or URLs. This is probably also what keeps the warning to a single line: a warning raised during decoding and again in the view would double up.

The header comment in the view's documentation needs updating. It should say that an oversized fitted image also warns, and that a body which does not decode is warned of once, naming the picture and why, before the load ends as a load of no image. The decoder's PNG path is also being reworked, so that it uses libpng's full reading API rather than the simplified one, whose reader draws interlaced 16-bit pictures in bands.

The test should serve three local files through image views and collect the log. The first is a PNG whose header is rewritten to declare 40000 by 40000 pixels, with its CRC mended so that only the size is at fault. The second is a PNG cut to 45 bytes, and the third is plain text. The test then checks that each name appears in exactly one "is not shown" line, with the expected reason text: too many pixels with the limits quoted, "damaged or cut short", and "in no format this library reads". Requiring exactly one line per file also pins down the once-only promise.